The test that fills a result in bulk and then reads it in every direction only checks the record file's buffer pool. After the read it confirms that each pooled record block matches what the file holds and that the pool stays within capacity. The index file has its own pool of pages, and nothing checks those. A page left dirty or out of step with the file after a fill-and-read would go unnoticed. I want the test to hold index pages to the same standard as record blocks.

The check inside the test's per-fill routine walks the record file's blocks. For each block the pool holds, it compares the pooled buffer with a freshly loaded copy through SameAs, then asserts BufferCount does not exceed Capacity. The index side gets none of this, so a bulk fill that builds index pages in memory could leave them dirty or differing from disk without failing anything. The test's header comment also promises only record blocks, so it needs to mention index pages too.

For index pages I don't have a loaded-object comparison as convenient as the record one. The simplest faithful check is byte-level. I take the index file from cursor.Table()->IndexFile() and walk its pages from 1 through GetBlockCount(). For each page, PeekBuffer tells me whether it is pooled; if so, it must not be Dirty(). Then I read the raw page from disk at GetHeaderAreaSize() + (number - 1) * pageSize, serialise the pooled page with SaveToBuffer into a zeroed buffer, and compare the two byte vectors. Zeroing before each save keeps stale bytes from an earlier page from masking a short write. The Read must return a full page, and I assert that so a truncated file fails loudly rather than comparing garbage.

This runs for every row count in the sequence, including 0 where there may be no pages, so the loop must tolerate an empty file. Finally, the index pool must also stay within its capacity, mirroring the record check.